When no audio stream is running (before the first play, or after stop), replacing content, envelopes or other render objects still queues the old ones for deferred release. No render cycle runs to let them go, so they pile up until the next play. Objects replaced while stopped should be freed immediately.

Right now RenderState::retire always calls releaseRetired() and then hands the object to retirement_. That queue frees something only after render cycles complete. streamStopped() clears the queue once. Anything retired after that, or before any stream exists, waits for cycles that never come. This holds memory for replaced content and envelope sets while the engine is idle. I'll have RenderState keep a GUI-thread flag saying no render cycle can run. streamStopped() sets it, and retire() then just drops the pointer. A new streamStarting() clears the flag before the stream starts. The header default stays false, meaning "assume running", so the PlaybackEngine constructor has to call streamStopped() itself. play() must call streamStarting() before stream_->start(). If start throws, it must mark the state stopped again. A plain bool is enough because only the GUI thread touches it.

The test should replace envelope and content at three points and check the weak_ptrs. Before the first play, both should be freed at once. During play, both should still be alive. After stop, the retired count should be zero, and replacements made then should be freed at once with nothing retired.